The test helpers that launch child programs each carry their own copy of the same Windows boilerplate. That means finding the executable folder, building STARTUPINFO, calling CreateProcess and enumerating the child's windows. The UPS simulator launcher has its own ProgramFolder and CreateProcessA call. These copies have already drifted apart in small details. We want one shared way to start test processes, so that a fix made in one place applies everywhere.

TUpsSim::Start currently works out the folder of the running test binary through a private ProgramFolder. That helper calls GetModuleFileNameA and cuts the path at the last backslash or slash. It then fills a STARTUPINFOA and calls CreateProcessA with CREATE_NO_WINDOW, writing into FProcess. The exe tests and the panel test helpers have near-identical BinFolder and CreateProcess copies. The exe tests' copy only splits on a backslash, and the copies do not all handle a failed launch the same way. I'm moving all of this into a shared process utility header. I'll use its BinFolder, plus a StartCommand that takes the command line and creation flags. StartCommand returns a PROCESS_INFORMATION whose hProcess is null on failure. Start then checks that handle instead of the CreateProcess result. The PING loop that follows stays as it is.

The shared BinFolder should probably accept both separators, so the simulator does not lose that behaviour. StartCommand must set si.cb itself, because callers such as StartStandIn now pass their own STARTUPINFO without it. Those callers also need a flag for handle inheritance. The existing simulator and exe tests should cover this: the simulator must still start and answer PING, and a failed launch must still return false.